The console input-line dialog lets a user pick a listed item by typing "#" and a number, but the low edge is untested. "#1" should pick the first item, while "#0" and a bare "#" should be kept as typed text. This avoids an off-by-one pick or a failure.

The table-driven test for the input-line dialog already covers several inputs. An empty line keeps the shown text, and free text replaces it. "#2" picks "second". "#3" matches no item, so it is taken as text, and so is the non-numeric "#x". Empty input cancels. What it does not cover is the lower bound of the 1-based index. Nothing checks that "#1" maps to "first", or that "#0", which names the item before the first, is kept as literal text. A lone "#" with no digits is also unchecked. A parser that treats a missing number as zero, or subtracts one without a lower check, could go wrong here, so I want these edges pinned.

I add the cases to the same table rather than writing a separate test, because the loop already feeds each input through an istringstream and checks both the action and the result text. All three should return DialogAction::Ok. "#1" should give "first", and "#0" and "#" should come back unchanged as "#0" and "#". The parsing code itself still needs a look to confirm it rejects zero and an empty number. If it does not, it needs a fix so these cases pass.